The waypoint definition dialog accepts OK even when the values are not a place. Today it takes a latitude past 90°, a longitude past 180°, a bearing from the reference waypoint beyond 360°, and a code holding a control character. The input masks let such figures be typed, so a bad waypoint can be stored or folded onto some other place. OK should refuse each case with a message that names the field and its allowed range. The typed text should stay as typed so the user can fix it, and valid input should still be accepted.

Right now TDefineWayPoint's OK goes through the stock QDialog accept with no field checks. The coordinate masks in TCoordFields allow 99 degrees of latitude and 999 of longitude, so typing "95" in the latitude field gives a LatitudeValue of about 95.05 degrees, and nothing stops it. RefChange parses the reference bearing, scales it by 0.1, and moves the point by that bearing and distance even when the result is well past a full turn. The code edit takes pasted text as it is, control characters included. The cause is simple: no layer checks the fields once they are all filled in.

I want one hook on TDialogForm, a virtual CheckFields, which accept() calls after CanAccept. The scripted seams' RunDialog needs to call it too, so scripted OKs behave the same as clicking. The base CheckFields looks at every QLineEdit that is not read-only and refuses any that holds a control character, using ControlCharacterRefusal. The coordinate fields get CheckPosition, which gives "Latitude must be from 90 S to 90 N." or "Longitude must be from 180 W to 180 E." through a shared OutOfRange formatter. TDefineWayPoint overrides CheckFields to chain these checks. It also refuses a bearing above 360 when a reference waypoint is chosen. The bound on bearing times 0.1 is written as !(x <= 360), so a NaN is refused as well. The other option is to clamp or wrap values as they are typed, the way the masks invite. I reject that, because it silently changes what the user meant and can turn a bad figure into a real but wrong place. Refusing at OK and leaving the text alone lets the user fix it.

RefChange needs a matching guard. If the bearing is beyond a full turn it should return without moving the coordinates, so the typed latitude survives until OK explains why. The bearing check in CheckFields only applies when the reference name resolves through WayPoints->Find. Without a reference, the bearing field means nothing and should not block OK. Latitude of exactly 90 and bearing of exactly 360 must pass, because both comparisons are inclusive.

Since the check now lives in the shared base, other dialogs gain it too. The map reference edit path should now report the latitude message and leave the reference unchanged. The task instance dialog's number edits are a related case: there, out-of-range numbers spring back with a warning as they are typed.

The test should install TScriptedSeams so each warning is recorded, and drive the real OKBtn with QTest. It should check each of these in turn:
- latitude 95 gives the latitude message, the dialog is not accepted, and the value is kept;
- longitude 181 gives the longitude message;
- with TOWER as the reference, bearing 4000 leaves the latitude untouched and gives the bearing message;
- pasting "N" followed by code 31 into the code edit gives the control-character message;
- after fixing every field, OK raises no message and the result is Accepted.